When the program starts without a display, for example over SSH or in a bare console, Qt aborts with a cryptic platform-plugin error. That happens even for `--help`. Qt also takes options like -style, -reverse or -platform out of the command line, so it can swallow or misread our own arguments. Without a display, `--help` should print the usage text and exit successfully. Any other invocation should print a short, clear one-line explanation and fail. Our arguments should reach us intact, and no argument should change how the window behaves.

Today main constructs TApplication straight from argc/argv and only then calls qmr::CommandLineArguments(argc, argv), twice. Two things go wrong. First, QApplication's constructor needs a display. Without one, Qt fails before our code runs at all. Second, QApplication rewrites argv to strip its own options, so what we read afterwards is already altered, and flags like -style can still affect the window. The fix is to read our arguments once, before Qt exists, and keep them in a vector. Then I check WindowDisplayAvailable(). If there is no display, RunWithoutDisplay prints to std::cout/std::cerr and its return value becomes the exit code.

When a display exists, Qt gets only argv[0], or a fallback "qmr" if argv is empty. I could have filtered out the Qt options instead, but giving Qt nothing is simpler and closes off every option. The display check takes DISPLAY, WAYLAND_DISPLAY and the platform string as parameters, so tests can drive it. The platform cases to pin down are: "offscreen", "xcb;offscreen" and "minimal:enable_fonts" count as available. "xcb", "wayland" and "offscreenish" do not. Tests should also check that `--help` works even with -style mixed in: it prints exactly BuildUsageText(u"qmr") and exits 0. Any other argument should write one newline-terminated line to err that mentions the display and qmr-report, and exit 1.